Passing a large Buffer or typed array to an imaging method or property setter makes the event loop stall. Reading a byte result back stalls it too. Before the call goes to the worker thread, the main thread copies every argument byte into a fresh array. When the call finishes, it copies the result bytes again into a new Buffer. With multi-megabyte images, this touching of fresh memory on the main thread makes the loop late while decoding runs elsewhere. Byte arguments and byte results should move between JavaScript and the native side without being copied on the main thread.

Right now `Convert` handles a byte argument by calling `SetBytes`. That function allocates a vector with `PxSafeArrayCreateVector(PX_VT_UI1, ...)` and `memcpy`s the caller's bytes into it. `Args` then owns the variant and frees it with `PxVariantClear` when it is destroyed. On the return side, `ToJs` turns a `PX_VT_ARRAY | PX_VT_UI1` result into a JS value with `Napi::Buffer<uint8_t>::Copy`. So a large image costs two full copies on the main thread per call, one going in and one coming back. Each copy writes to freshly allocated pages. That is the cost which makes the loop late while a worker decodes.

For arguments, I want the array to point straight at the caller's memory. `SetBytes` builds the descriptor itself with `calloc`, setting `cDims` 1, `cbElements` 1, one bound of `size` elements from lower bound 0, and `pvData` set to the caller's data. Two problems follow. First, the memory has to stay alive until the call ends, which matters most for the async path, where `CallJob` runs on a worker. Second, `PxVariantClear` must not free bytes it doesn't own. So `Args` has to record each borrowed array and hold a `Napi::Persistent` reference to the owning value. Its destructor nulls `pvData` on the borrowed arrays before clearing the variants. I'm assuming clearing an array with null data frees only the descriptor. I need to confirm that against how `PxSafeArrayDestroy` handles a descriptor from `calloc`, since the allocators must match. The move constructor has to carry both new vectors along and clear the source's borrowed list. Otherwise a moved-from `Args` would null pointers it no longer owns, or do it twice.

Because borrowing needs access to `Args`, `Convert` can no longer take a bare `PxVariant&`. It now takes `Args&` and calls `Add()` itself. Every caller has to follow: `BuildArgs`, the setter `Imaging::Set`, and `SetAsync`. `SetBytes` also needs the owning `Napi::Value`, which is just `v`. I could have kept the variant parameter and passed `Args` alongside it. But having `Convert` add its own slot keeps the variant and its borrow record together.

For results, `ToJs` can hand the array's bytes to `Napi::Buffer<uint8_t>::New` with a finalizer that calls `PxSafeArrayDestroy(a)`. That way the Buffer owns the native allocation. Then the variant has to give up ownership: I set `vt` to `PX_VT_EMPTY` and the array pointer to null, so whatever clears the result afterwards doesn't double-free. This means `ToJs` takes a non-const `PxVariant&`. Callers that pass a const result will need a look. The empty case still returns a zero-length Buffer and leaves the array to the normal clearing path.

A few edge cases remain. A zero-length argument now produces a descriptor with a zero bound, and `pvData` may be whatever the empty view offers. The 4 GiB check stays. The user contract is weaker: just as with Node's own asynchronous writes, the Buffer must not be transferred or detached while an async call that reads it is running. I'll put that in a comment rather than enforce it. Typed arrays that are views with an offset should be fine, because `BytesOf` already yields the data pointer. The persistent reference goes on the value passed in, which keeps its backing store alive.

Tests should cover several things. A sync call and an async call with a byte argument should both still give correct results. The same Buffer should be reusable afterwards with its contents unchanged. Byte results should come back with the right length and contents, and should survive garbage collection of unrelated objects. A loop of many calls with large Buffers should not leak, which checks that both the finalizer and the descriptor are freed.